The header comment on the matrix-multiply kernel no longer describes it accurately. It says the row sums sit in SIMD lanes and only promises a fixed summation order. Readers need to know the real lane layout and the exact order in which each element is accumulated, since that order determines rounding.

The kernel is cache-blocked and register-tiled after Goto and van de Geijn, and it handles both dense row-major matrices and packed lower-triangle rows. The header comment says the sums along the rows live in SIMD lanes, which reads as a horizontal reduction. As I understand the kernel, each lane instead holds one of eight rows of B side by side. The comment also promises only "a fixed order, the same on every call". That is true but too weak to reason about rounding or to compare against a reference sum.

I am rewriting the comment to state the actual layout and order. Each element's sum runs along the row in order, in passes of 256, and each pass is added to C in turn. I still need to check that 256 matches the blocking constant in the kernel, and that every dispatched instruction-set variant keeps that order. If a test exists, it should compare results bitwise against a scalar loop that sums in 256-long chunks and adds each chunk to C. That would pin down the documented order.